The thank-you summary currently builds its location, bin and SKU parts by reading the on-screen label captions. The entered path, bin and SKU should instead come from the punch entry itself, so the summary reflects what was actually entered and does not depend on how labels are shown. The thank-you tests need to follow suit.

DrawThankYouElements reads label("Location").caption() and keeps its last three characters. It reads label("Bin").caption() for the bin, and the SKU label's caption decides whether the SKU item is appended. Other code is moving typed digits onto the entry, for example pathDigits, activityDigits and binDigits, and enterPath now sets entry.pathDigits. Given that, the painter should read entry().pathDigits, entry().bin and entry().sku. The description labels stay as they are, since they are display text and not entries. The test helper preparePunch and the SummaryOfThePunch test still set captions on the Location and Bin labels. Once the painter reads from the entry, those captions have no effect, and the tests would stop exercising the path and bin logic.

So in the tests I set s.entry.pathDigits and s.entry.bin directly and leave LocationDescription and BinDescription as captions. The expectations should still pin down several things. One is the last-three-digit trimming of the path. Another is that "900" suppresses the location part. A third is that a location number above 849 adds the description line. The fourth is that a bin whose trimmed text is longer than 2 characters appears as " / # " followed by the bin.